The system tests for the display road only exercise the plug-in opened directly on the simulated chip. The product path, where the plug-in runs on the display child of the station driver bound to the adapter, is never tested end to end. Every format case should also run on that station road wherever the build includes the station. The tests should check that frames actually travel as the station's slices, and that the station leaves no outstanding requests, pool blocks or problems behind once it is removed. There should also be a check that a recorded chip capture, replayed into a fresh chip, produces the same pictures on both roads.

Today `Case` carries only a format and a USB 3 flag. `SystemFormatTest` starts a session with two monitors, runs `kSteps`, and checks that the monitors settled within the format's bound. The instantiation is a fixed list of six cases. `TearDown` only expects `Close()` to succeed. The session options already gain a road, and `Session` can now bind a station and expose it through `station()`, but nothing in the test uses that. Closing that gap is the point of this work.

I'll add `road` to `Case`, defaulting to direct, so the existing two-member initialisers stay valid. `PrintTo` and `Name` will include the road, because otherwise station cases would collide with direct ones in test names. The case list moves into `FormatCases()`, which always produces the six direct cases and adds the same six on the station road only when `StationRoadBuilt()` is true. I prefer that to instantiating station cases and skipping them at run time: a build without `VORN_SIM_STATION_ROAD` would make `BringUp` fail with an error, not skip, so leaving the cases out is cleaner than listing them as failures. Doing it in a generator also avoids hand-duplicating the list.

To prove which road the frames took, I'll sum `Completed(channel)` over `chip::StationBulkOut::kChannels`. On the station road, channel 0 (the display channel) must have completions, and the total must equal `chip_->traffic().Messages()`. On the direct road the total must be zero. That check only makes sense after the display settled, so I'll return early on a fatal failure or a skip. In `TearDown`, after `Close()`, if `session_->station()` is non-null, its `Leftovers()` and `Problems()` should both be empty vectors. Comparing against an empty vector prints the offending strings when the check fails.

The capture replay is the second piece. I'll add a separate parameterised suite, `SystemCaptureTest`, over road × {RGB24, planar YUV}. It builds the chip by hand so it can `capture().Open` a temp file before bring-up. The file name includes the case name and the pid, so parallel runs don't clash. The test runs half of `kSteps`, checks the displays settled, and closes the capture. It then reads the records and removes the file.

For the replay I make a fresh `chip::Chip` from the same `SessionProfile`. I'll tell it whether station bulk out is in use, apply the same RGB24 ring setting `BringUp` applies, and set each view's mode from the live session. Then each record is played back. Control records carry the 8-byte setup followed by the data; I skip IN requests because they change nothing on the chip. Bulk records count only on `kEndpointBulkOut`. Reset records become `ResetEndpoint` calls, and interrupt records are ignored. Each replayed transfer must succeed through `RunSync` with a five-second limit.

The edge cases worth naming: a control record shorter than 8 bytes must fail the test, not cause an out-of-bounds read. On the station road the control records also contain the station's own requests, so the replay chip has to be prepared for those. The test should pin down that the replay has no violations and at least one bulk transfer. The traffic counts must match per key, in both messages and bytes, and the shown BGRA of every view must be identical, with matching width and height. Together these prove that the station's slicing loses nothing and that a station-road capture is as faithful as a direct one.